The fuzz harness only checks that flattening markup and then escaping it separately reads back correctly. Function lines without a lead-byte test are about to be built by a single walk that flattens and escapes together. The fuzzer must also catch any case where that walk's bytes differ from flatten-then-escape.

Today the fuzz target flattens the page, escapes the flat text with AppendEscapedForScript and checks that ReadScriptString gives the flat bytes back. AppendFunctionLine is moving to a GrowingText. When there is no lead-byte test, it will call AppendFlattenedForScript on the block directly instead of flattening into `flat` and escaping that. That path is new code working in 64-byte windows. Values, script text and runs can start and end anywhere inside those windows, which is where a bug would hide. The fuzzer should compare it against the two-step result it already computes.

So I add a GrowingText, append the page with AppendFlattenedForScript, and require its view to equal EscapeSingleQuoted(flat). The check uses EscapeSingleQuoted and not the lead-byte variant, because the one-walk path is only taken without a lead-byte test. I also extend the header comment to state this property. The random unit test in the other file covers a fixed seed. The fuzzer adds arbitrary bytes on top of that.